The media commands and the PSG preview tool accept "--psg VALUE", "--rate VALUE" and "--clock VALUE" only as two separate words. Users who write "--psg=..." or "--rate=..." get an unknown-option refusal. Both spellings should work, up to "--", so the tools behave like other command-line programs. Any unrecognised "--name=..." should still be refused as an unknown option.

Today RunMediaCommand walks its argument vector and recognises options only as whole words, with the value taken from the next argument. "--rate=44100" therefore reaches the parser as one unknown word. The preview tool's ParseArguments has the same shape with "--psg" and "--clock". I don't want to teach each parser a second spelling. Instead I will normalise the input first: a shared helper, SplitOptionValues, turns "--name=value" into "--name" "value", and only for names passed in a list of value-taking options. Each program then reads the one spelling it already handles. The existing loops stay as they are, only fed the split vector. The parameter is renamed to given so the local can keep the name arguments.

Edge cases matter. Splitting stops once "--" is seen, and "--" itself passes through unchanged, so a file name such as "--psg=x" after it is kept whole. The option name is matched as the exact text before the first '='. That leaves unknown names intact to be refused, and an empty value ("--rate=") becomes an empty argument for the usual value check. The preview tool needs the media_command header. Tests should pin down splitting, non-splitting of unlisted names, and the "--" cutoff.